The asset generator writes the menu bitmaps, slogans, the Image3 mark, cursors and sounds, but it writes no application icon. When the program is installed on a desktop, the launcher and the window switcher have nothing to show for it. We need make-assets to also write an icon into OUT/icons. It should follow the layout of the desktop's hicolor icon theme: a scalable SVG plus PNGs at the usual fixed sizes. The icon should match the existing TAVOX artwork, so the program is recognisable next to the menu's own graphics.

At present this file builds SVG documents as strings. Image3Svg assembles the mark piece by piece with QStringLiteral, and the logo helpers (LogoPath, SvgPathData, LogoGradient) turn the TAVOX lettering into path data and a gradient definition. Nothing here rasterises an SVG. The file includes QPainterPath and nothing more from the painting side. The caller in the run function writes each string out with writer.Bytes, and it writes raster images with writer.Image.

An icon theme wants one scalable SVG under hicolor/scalable/apps and PNGs under hicolor/NxN/apps. I will add AppIconSvg, which returns the icon as an SVG string in the same hand-built style as Image3Svg. That keeps the icon in step with the existing marks, because it reuses LogoPath, SvgPathData and LogoGradient rather than redrawing the lettering. The design is a 256 by 256 canvas holding a rounded panel with a teal stroke and a stylised disc: a gradient face, two translucent glint wedges, an inner ring and a hole. Under the disc sits the TAVOX logo with a dark drop shadow offset by two units. I centre the logo horizontally from raw.boundingRect().width() and put its baseline at y 194, below the disc, which has centre 104 and radius 78. I keep version 1.2 baseProfile tiny, because QSvgRenderer supports that profile, and the icon has to render through it.

For the PNGs I could draw the disc and lettering directly with QPainter at each size. That would give two drawings that can drift apart. Rendering the one SVG through QSvgRenderer into a square image at each size guarantees that the PNGs and the scalable icon are identical. So I will add RenderSquare, which fills an ARGB32 premultiplied image with transparent, renders with antialiasing, ends the painter, and converts to plain ARGB32 before returning, so the PNG is written with straight alpha. It needs QPainter and QSvgRenderer includes. The build probably also has to link the Qt SVG module for this tool, and that needs a look.

At very small sizes the 34-unit cap height lettering will be tiny, and the stroke details will blur. That is acceptable: hicolor falls back to the SVG where it can, and small PNGs are a best effort. Transparency outside the rounded rect matters, which is why the image starts filled with Qt::transparent. The logo path uses fill-rule evenodd, so that the counters of letters like A and O stay open, and the shadow uses the same path data so the two line up exactly.

Elsewhere, the run function writes the SVG to icons/hicolor/scalable/apps/tavox95.svg and loops over kAppIconSizes to write tavox95.png in each NxN directory. Both functions need declarations in the header, and kAppIconSizes needs to be defined somewhere the caller can see it. The usage text should mention the icons output.

A test should render AppIconSvg through QSvgRenderer and check that it is valid. It should also check that RenderSquare returns an image of exactly the requested size in Format_ARGB32. The corner pixels should be fully transparent, and the centre should be opaque and light, since the inner ring covers it. Finally, it should check that the generator produces a PNG at every size in kAppIconSizes.